Key numbers are scattered across the code. The platform input layer keeps its own private table of Windows virtual-key values. Screens, the GUI, tools and tests each declare their own handful of key constants, and a few places pass bare numbers such as 27 straight to keyHit. Nothing ties these copies together, so one wrong value would quietly break a key binding. I want one shared, named set of key codes that the input layer produces and everything else compares against. The numbers the game sees must stay the same, so existing bindings and recorded input scripts keep working.

Right now the SDL input code declares an anonymous enum of Windows virtual-key numbers. Examples are VK_BACK = 8, VK_RETURN = 13, VK_NUMPAD0 = 96, VK_F1 = 112, and the sided modifiers from VK_LSHIFT = 160 to VK_RMENU = 165. The translation works in layers. _keypadKey, _namedKey and _virtualKey turn SDL keycodes and scancodes into these numbers. _sharedModifier then pairs each sided modifier with its side-neutral code and the opposite side. _onKey feeds the result to the input service, and it also turns Backspace and Return into typed characters.

The problem is not in this file's logic. Every consumer of those numbers repeats them by hand. The game screen has its own KEY_ESCAPE, KEY_LEFT and letter constants. The GUI and its loader test each declare KEY_LEFT_CONTROL = 162 and KEY_L = 76. The setup code has KEY_F4 and KEY_LEFT_ALT. The placeholder screen and the level preview tool call keyHit(27) directly. The producer and the consumers agree only because someone copied the same numbers correctly each time.

My plan is to move the names into one header, KeyCodes.h, in the services layer. This file and every consumer will include it. I could instead export the existing VK_ enum from this file, but I don't want to for two reasons. Its names are Windows names such as VK_PRIOR, VK_MENU and VK_SNAPSHOT, which read poorly in game code. And if any build ever pulls in the Windows headers, names of that form would probably clash with the macros defined there. The consumers already use KEY_* names, so I will make those the shared spelling, with readable forms like KEY_PAGE_UP, KEY_LEFT_ALT and KEY_PRINT_SCREEN. The header must define every name the consumers currently declare locally.

The values must not change, and some of them matter beyond simple equality. The keypad digits are computed as KEY_PAD_0 + 1 + (scancode − SDL_SCANCODE_KP_1), and the function keys as KEY_F1 + (key − SDLK_F1). So KEY_PAD_0 has to stay 96 with the digits following it in order, and KEY_F1 has to stay 112 with F2 to F12 contiguous after it. Both Return and keypad Enter map to the same KEY_ENTER, as they did with VK_RETURN. Backspace and Enter also flow into charTyped, so their codes must stay 8 and 13 for text fields to behave the same. The shared modifiers KEY_SHIFT, KEY_CONTROL and KEY_ALT must keep the values of VK_SHIFT, VK_CONTROL and VK_MENU. Letters and digits still come out as ASCII 'A' to 'Z' and '0' to '9', so the header's letter constants have to match those characters.

Other code has to change too. Each file that declared its own constants drops them and includes the header; otherwise a local constexpr would redefine a name the header already provides. The bare 27s become KEY_ESCAPE. I still need to search for other literal key numbers and local KEY_ definitions in files I haven't touched yet. Any file left with a duplicate will fail to compile once it includes the header.

Tests should pin the mapping numerically rather than through the new names, because a mistake in the header would otherwise go unnoticed. Useful checks are: keypad 5 gives 101, F4 gives 115, keypad Enter and Return both give 13, left Alt gives 164 and also reports the shared Alt code 18, and releasing one Shift while the other is held keeps the shared Shift down. The existing GUI test for left Control plus L reloading the file should keep passing with the shared names.